Text that comes from a certificate authority reaches the user unfiltered today. This covers what lego relays from it, the reason a terms request failed, and the terms link itself, and all of it lands in the ACME wizard's window and messages. Control characters or other unprintable content can garble what is shown, so these texts should be made printable first. Reading the terms should also happen only when the user asks for it, and Cancel, Escape, closing the window or choosing another authority should stop it at once.

Right now `explainLegoOutput` matches and quotes lego's raw output. `termsOfService` puts `failure.reason` into `kTermsUnreadableMessage` as received and returns the directory's terms URL exactly as sent. I want all three to pass through `printableText` before anyone sees them. For lego I clean the whole text once at the top, renaming the parameter to `said` so that `authorityProblem`, the "could not start HTTP server" check and everything after it work on the same cleaned `output`. I pass `true` there. What that flag does needs a check, but it probably keeps line breaks, since `lastComplaint` splits the text into lines. Cleaning the text in one place beats doing it at each spot that quotes it.

For stopping, `termsOfService` gains a `LimitedFetch::Stop*` that goes straight into `LimitedFetch::fetch`, so the wizard can end a hung request. Its callers have to change so the fetch starts only from the terms button or from Next on the authority page, and so every way of leaving stops it. The wizard tests should pin this down. Against a server that accepts connections but never answers, they should check that nothing connects before the user asks, and that each of Cancel, Escape, the close box and another choice ends the reading with the window still usable. The helper that clicks through the pages must wait while `isReadingTerms()` is true and then click Next again.